The accuracy-check dialog reaches straight into the program-wide link state: it opens and closes the link, reads the device address and works out the port name from globals, not from the main window it belongs to. The rest of the main window is moving its link handling into a single object that the window owns. This dialog has to follow, or it keeps a second route into link state that nothing else uses. What the user sees must not change. The protocol still records the address and port the link actually opened. A measurement is still refused when the link has moved to another device or port.

Today `BreadSetupClick` and `BmeasureClick` call the free functions `OpenLink` and `CloseLink`. They read `MainLink.address` directly and pass the global `MainLink` to `verify::ReadSetup` and `verify::MeasurePoint`. The anonymous helper `LinkPort()` takes no arguments: it returns `MainLink.portName` when that is set and otherwise falls back to `LinkSettings.portName`. All of this comes from the old main-link header. The other window code is switching to a connection object reached through `connection()`. In that object the settings field is called `port`, not `portName`. So the dialog no longer compiles against the old names, and it would keep global state alive that the rest of the program is leaving.

The dialog already holds `frame_`, which it uses for `ShowPacket` and for `SearchHold`. So the natural owner to go through is `frame_.connection()`, not a global handle of some new kind. I considered storing a reference to the connection in the dialog. But the frame owns it and other code reaches it the same way, so calling `frame_.connection()` at each use keeps one path and no lifetime questions. `LinkPort` becomes a function of a `const Connection&`. The same rule then serves both the place that records `p.port` and the place that checks `protocol_.port`. That matters: if the two sides resolved the port differently, every measurement would be refused as "связь сменилась".

The fallback needs care. When `MainLink.portName` is null, the settings port has to stand in, exactly as before, only under its new field name. Every exit after a successful open must still close the link. That covers the ReadSetup failure path, the changed-device early return and the path after MeasurePoint. `SearchHold` must still scope only the measurement. `WaitRepainting` still goes in as the wait callback. The include changes from the main-link header to the connection header. The timer, port selectors and search code move the same way, and `KnownSpeedOf` now takes the connection. Other users of the old header probably remain and still need a look.

A test should pin three things. First, after "1." the protocol's address and port equal what the connection opened, including the case where the link has no port name of its own and the settings port is used. Second, changing the address or the port between setup and measurement yields the refusal message and leaves the link closed. Third, a normal measurement still fills the point and closes the link afterwards.